The "Rank all" dialog lists every distribution fitted to the buffered data, but the table can only be read on screen. Nothing can be taken out of it, so a user who wants the ranking in a spreadsheet or a write-up has to copy it by hand. The table's right-click menu should offer "Copy as CSV" to the clipboard and "Save as CSV..." to a file. The CSV should use '.' as the decimal mark whatever the locale. A failed save should be reported. The planned fitting report also needs the last ranking, so it should be kept after the dialog closes.

Today TRankingDialog builds its header inline. It takes the names in RankingColumns and appends the tab's category count in brackets to the chi-square heading. It fills each row from RankingCells(fit, separator), where the separator is the user's decimal separator. Button7Click runs the ranking, shows the dialog, and lets the fits vector go when it returns. So nothing outside the dialog can get the ranking, and the dialog itself has no way to export.

I plan to move the header code out of the constructor into a free function, RankingHeader(categories). RankingCells and RankingHeader leave the anonymous namespace, and a small new header declares them. The dialog and a CSV builder then share one definition of the columns, and the coming fitting report can use it as well. I close the anonymous namespace after IntervalsTip and reopen it before the dialog class. The helpers that should stay private stay private.

RankingCsv(fits, categories) writes the header row and then one row per fit. It always calls RankingCells with '.' so the file parses the same in any locale, even when the dialog shows commas. I follow RFC 4180. Cells that hold a comma, a double quote or a newline get quoted, inner quotes are doubled, and each line ends in CRLF. The cells may hold an en dash, U+2013, probably from interval ranges. I replace it with an ASCII hyphen, because spreadsheet tools often read CSV as a non-UTF-8 code page. Rows for kinds that were not fitted carry their reason after the name, and that reason can contain commas. Those rows are the main reason the quoting matters.

For the UI, the table gets two QActions and Qt::ActionsContextMenu. This matches how MakeChart attaches Copy and Save to chart views, so the app's menus behave alike. The CSV string is built once in the constructor and captured by value, since the fits do not change while the dialog is open. Copy goes through CurrentPlatform().SetClipboardText. Save asks CurrentPlatform().SaveFileName for a path, returns quietly if the user cancels, and writes UTF-8 through QSaveFile. A failed write cannot leave half a file, and only a successful commit replaces an existing one. On failure the user gets a message with the file name and file.errorString() through CurrentPlatform().ShowMessage. The check covers open failure, a short write, and a failed commit.

Later in this file, Button7Click stores LastRanking = {DataBuffer, fits, k} before showing the dialog. The ranking is kept even if the user just closes the dialog. Keeping the buffer lets the report later check that the ranking belongs to the data of the last run. The TRanking struct on TForm1, the report button and FittingReport are separate pieces of the same work. I still need to check that nothing else depends on RankingCells having internal linkage.

Tests should pin down the following for RankingCsv:
- The header text, with the category count in the chi-square heading.
- '.' as the decimal mark, even when the display separator is ','.
- Quoting of a cell that contains a comma, such as a not-fitted reason.
- Doubling of embedded quotes.
- The en dash becoming a hyphen.
- CRLF line endings, with one row per fit plus the header.

A save test should check that a path that cannot be written leads to a message and leaves no file behind.